Today the email-thread tagging pass rewrites each message's file on its own: temporary file, write, time, fsync, rename. That is one fsync per message, which is slow for large threads. The rewrites should instead be synced together. The crash guarantee must still hold: a message is tagged only once its whole file is under its name.

Today the crash test expects the tagging pass to take two steps per message to stage the file, one sync, and one rename per message. After that, each message's rewrite costs five steps of its own: temporary file, write, time, fsync, rename. So every message pays for its own sync. A change batch already exists elsewhere. Durable writes made inside it are staged, the data is synced once at the flush, and then each target is renamed. The batch's own test pins down that a stop at any step leaves each target either old or wholly new. Wrapping the rewrites in such a batch is probably better than hand-rolling a single fsync in the tagging code, because the batch already gathers folder syncs and reports a failure at the flush.

With the batch in place, the count becomes three staging steps per rewrite (temporary file, write, time), then one sync, then a rename each. The expected value becomes 2k + 1 + k + 3k + 1 + k for k messages. The stop-at-every-step loop stays as it is, so it still checks the tagging guarantee at every new point, including between the one sync and the renames. The tagging code still needs a look to confirm it opens the batch around the whole set of rewrites and flushes it before reporting success.